The frame round-trip fuzzer reports false failures. It checks that an encoded packet decodes back unchanged, but the link it decodes on may still hold leftover fuzzer bytes, and an empty packet is not a reply at all. The check should flag only real decoder faults.

Right now the harness encodes the packet with EncodeFrame and decodes it through DecodeSingle on the same `link` that earlier parts of the run already fed with raw fuzzer bytes. That link can hold an unfinished frame, and a correct decoder carries on with it, so the round trip can come back wrong even when nothing is broken. Draining or resetting that link would depend on internals I would rather not lean on. Building a fresh PhoneLink from the same clock, ports and StandardCodecs() is simpler and clearly isolated. The stream harness has the same problem with DecodeStream, so it gets a fresh link as well.

The second false failure is the empty packet. The frame then holds only its check bytes, which is correctly treated as no reply, so the assertion must also require a non-empty packet as well as the existing kReplyCapacity bound. A test should still catch any non-empty packet that fits but fails to come back byte for byte.